Little-endian integer reading is written out by hand in several places: the BMP decoder has its own private 16- and 32-bit readers plus more inline byte shifting for palette entries and bit-field pixels. The NFO payload code and the NFO record tool each have their own readers too. These copies can drift apart, and a mistake fixed in one stays in the others. The BMP decoder should use the project's shared byte-order helpers like the rest of the code. Decoded images must come out exactly as they do today.

Right now the BMP decoder defines two file-local helpers, `u32` and `u16`, which take a span and an offset and put the value together from indexed bytes. `readHeader` uses them for the header size, width, height, bit depth, compression, colours used and the three bit-field masks. `decodeBmp` uses `u32` for the pixel offset. Two spots do not even use the helpers. `paletteWord` builds a 24-bit value from three separate bytes. The default branch of `decodeRow` has a ternary that spells out the 16-bit and 32-bit little-endian reads by hand. `common/byte_order.h` already provides `le16` and `le32` over a byte pointer, so all of this is duplication, and the nfo payload and record code carry their own copies as well.

My plan is to include `common/byte_order.h`, delete `u32` and `u16`, and call `le32`/`le16` on `dib.data() + offset` (or `file.data() + 10`, or `src + n*i`). The shared helpers take a raw pointer, not a span plus an index, so the call sites change shape slightly. I would rather not add a span-taking overload just for this file, because the pointer form is what the other callers use. Every read here already sits behind an explicit size check: `dib.size() < kInfoHeaderSize` before the fixed header fields, `masksAt + 12 > dib.size()` before the masks, and `file.size() < kFileHeaderSize` before the pixel offset. Losing span indexing therefore does not remove the guard that matters.

`paletteWord` is the one place where behaviour could shift. Today it reads only bytes 0–2 of the entry. With `le32(dib.data() + at) & 0xFFFFFF` it also touches the fourth, reserved byte and then masks it off. Palette entries are four bytes each (`at = paletteAt + 4 * index`), and indices at or past `paletteCount` already return black. So the extra byte is inside the entry, as long as the palette's extent was checked against the buffer when `paletteCount` and `paletteAt` were set. I want to confirm that check covers all `4 * paletteCount` bytes and not just three per entry. The mask keeps a nonzero reserved byte from leaking into the top byte of the 0x00RRGGBB surface word.

In `decodeRow`, `le16` returns a 16-bit value, which widens to `std::uint32_t` without sign trouble, so the ternary collapses to one line with the same results. The `std::int32_t` casts on width and height stay as they are, so a negative height still means top-down and `INT32_MIN` is still rejected.

The same cleanup belongs in the other readers. `unpackNfoText` drops `readLe32`. The NFO record tool drops `readLe` and `putLe32`, but its ELF section-header parsing needs 64-bit reads, so the byte-order header has to gain a 64-bit reader built from two 32-bit ones. While those files are open, the payload layout constants (size, capacity, magic, stored-length and data offsets) should live in one platform header, so the app, the tool and the test record writer stop hard-coding 12 and 10244.

Tests should confirm nothing moved. That means decoding 16-bit and 32-bit bit-field images with the masks in both places: after a plain 40-byte header and inside a longer header. It means 24-bit rows, and top-down versus bottom-up headers. It also needs a paletted image whose entries have a nonzero reserved byte, checking that the colours come out with a zero top byte. A truncated file just short of the mask block should still report `Truncated`.